Each native module decides for itself whether it may skip the Python path. This file uses a large version-tag-and-dict-copy snapshot scheme for the cryptography classes and modules, plus a separate check for hashlib. Sibling modules hand-roll their own dict lookups, reach into private interpreter internals, or differ in how they treat module subclasses. The rules are hard to review and drift between files. I want one consistent way to express "everything this path reads is still what was bound at import", used the same way everywhere, with the same fallback behaviour as today.

Right now this file carries two bespoke helpers. `ClassSnapshot` records a class's `tp_version_tag` at import together with its MRO tuple and a copy of the dict of every heap class in that MRO. `untouched()` accepts the class if the tag is unchanged. Otherwise `restored()` re-derives a tag by probing `__init__`, compares the MRO element by element, compares every dict copy key by key, and adopts the new tag if nothing differs. `Owner` wraps a module and, for cryptography's module subclasses that forward attributes, trusts the module dict only while that subclass's snapshot is untouched. `package_untouched` chains six global checks, four owner checks and four class checks, and takes the Base64 name and function as parameters so that encrypt and decrypt can share it.

That logic is sound, but it is local to this file. The sibling modules do the same job differently. The hashlib module requires `Py_TYPE(mod) == &PyModule_Type` and looks up its dict directly. The uuid code reads `tp_dict` and calls `_PyType_Lookup`. The shared `Sha256Hash` compares dict versions through a `detail::dict_version` helper. `generate_info_hash_cipher` here insists on `PyModule_CheckExact`, while the package path accepts module subclasses. That inconsistency is the real problem. Each file answers the same question with its own edge cases, and some answers lean on private API.

I will move the checking into the shared `qen` layer. Modules are held as `qen::PinnedModule`, classes as `qen::PinnedClass`, and each path states its conditions declaratively as a `qen::Watch` built from `watch::global`, `watch::attr` and `watch::klass`. A path then asks `holds()`. I could keep `ClassSnapshot` and export it instead, but its callers would still each write their own chains of conditions. A declared set of conditions makes the list reviewable in one place and lets the shared layer decide how cheaply to re-verify. I am assuming `PinnedClass` keeps the restore-after-undo behaviour and the handling of version tags running out to 0. That needs confirming in the shared code before I delete the local version.

Splitting `package_untouched` is natural once conditions are declarative. The common part becomes `package_native`, and each direction adds only its own Base64 function through `encode_native` or `decode_native`. A replaced `b64decode` still does not block native encryption, which matches what the Python code actually reads. For hashlib, `bound.hashlib` becomes a `PinnedModule` taken in `exec`. The identity check against the freshly imported module stays, and the `sha256` attribute check becomes `hashlib_native`. Whether a hashlib module subclass is now accepted depends on how `watch::attr` treats subclasses. It probably follows the same forwarding rule as the cryptography modules.

The edge cases to keep are the ones the old code handled. A module-level name rebound to something else must force the package path. So must a class attribute assigned or deleted on the class or any heap base. An MRO change or a replaced module attribute must do the same. Assigning a replacement and then restoring the original should still let the native path resume. A failed lookup must count as "no" and leave no pending exception. `bind_class` keeps reading the class through the owner with `PyObject_GetAttr`, as the package path does, and only its parameter types change.

Tests should rebind `Cipher`, `algorithms`, `modes`, `padding`, `default_backend` or `base64` in the module globals and check that the package path is taken. They should also set `algorithms.AES`, `modes.CBC` or `padding.PKCS7` to another object and set an attribute on `AES` or a base class. Each of these should fall back, and restoring the original should return to native output. Replacing `base64.b64encode` should affect only encryption, and replacing `b64decode` only decryption. Replacing `hashlib.sha256` or the `hashlib` module that `qen::import_module` returns should route `generate_info_hash_cipher` through Python. Native and package results must stay byte-identical.